Files are saved three different ways: desktop entries, preferences and settings files. Only the settings path follows a symlink to the file it names, keeps the old permissions and syncs to disk before replacing. All saves should behave the same way, and a failed write should still leave the old file as it was.

In this file, WriteFile makes the parent folder and then writes through QSaveFile: open, write, check the byte count, commit, and call Fail with "cannot write" plus the path if any step goes wrong. Preferences::WriteFile does the same with its own cancelWriting branch, but calls Message instead of Fail. SettingsText::WriteFile does something different. It resolves a symlink to its target, writes a mkostemp temp file beside it, copies the old mode, loops on write with EINTR handled, fsyncs, then renames. So what happens to a link, to the file mode, or to durability depends on which writer saved the file. I'm not certain what QSaveFile does with symlinks, so I'd rather not depend on it.

I'm moving the careful settings logic into one shared WriteFileSafely(path, data, optional error) under platform and having all three callers use it. Here I keep the mkpath check and both Fail messages exactly as they are, and pass no error pointer. The SettingsText conversion to ASCII stays where it is. Tests should pin down a few things: a symlinked target keeps its link, an existing file's mode survives, the written bytes match exactly, and a failed write leaves the old contents intact with no temp file left behind.